The status bar panel only exists as a set of stub methods, such as update sky display, set icon flags, add ping sample, show and reset. Each stub merely logs "not built yet", and the code driving them has to call each one by name. The status bar should instead hook itself into incoming server tags and connection changes the way the other panels are being reworked to do. That way it plugs into the common panel wiring without special-case calls.

Right now quor_status_bar is a bag of free-standing stubs, and each one calls a file-local not_built helper that logs through debug_log when debug_level is above 1. Whatever drives the status bar has to know these method names. Most of the other panels are moving to a common shape: a constructor over quor_placeholder_panel with a name from panel_names, an attach(tag_router&, panel_services&) that registers handlers, and an on_connection(connection_event). The status bar needs the same shape. I'll use the not_built that quor_placeholder_panel probably provides, with the class name passed to its constructor, instead of keeping a private copy.

In attach, "skystate" maps to update_sky_display and "icons" maps to set_icon_flags. Ping answers come through on_ping_answer and map to add_ping_sample. The status bar needs nothing from panel_services. In on_connection, playing stands for both show and show_sky_bar, and dropping stands for reset. Dropped does nothing here; that is deliberate, unlike the popup manager, which acts on dropped. The header has to change to declare the constructor and these overrides, and the old per-method declarations go away. Tests should check that each tag and each connection event logs the expected operation name, and that no other event logs anything.